When someone types a new day, month, year, hour or minute into an existing row of the fusi or estive history grid, the edit is not held to the same date checks as the new-row panel. Rows can end up with impossible dates, times or years the histories cannot hold. Edits made in the grid should be refused for the same reasons and with the same wording as a new row. Empty fields should get the same "Caselle Nuova Riga vuote" warning, under the same "Selvane - Errore Estive" title for zone rows too, so users see one consistent set of warnings.

Today `rifiutoDataNuovaRiga` does all the work for the new-row panel. It first treats a zero day, month or year as empty boxes. It then collects the reasons from `controllaData` and `controllaOra`, joined with "\r\n". If those pass, it checks with `formaMomento` that the moment falls in the years 100 to 9999 of the Gregorian calendar. Any refusal from those checks gets "Nessuna riga aggiunta." on the end. That last line only makes sense for the panel. `avvisoCaselleVuote` sits in the anonymous namespace, so nothing outside this file can raise the empty-boxes warning. The title string is written out twice, once there and once in `avvisoDataNonValida`.

The grid's cell checks need the reasons without that panel-only ending. They also need to start from numbers, because a typed cell may hold a fraction that has to be refused as not whole. So I take the reason-building into `motivoDataStoria`, which takes doubles and returns an empty string when the date and time are fine. `rifiutoDataNuovaRiga` keeps its zero test, calls the new function with its int32 values widened, and adds the closing line as before, so the panel's messages should not change. I could have given the existing function a flag to drop the closing line. But it takes int32 values, which would already have cut off a fraction before any check could see it. I make `avvisoCaselleVuote` public and put the title in a shared `TitoloErroreEstive` constant that the zone rows can use too.

One thing still needs a look: whether `controllaData` and `controllaOra` really take doubles and reject fractions themselves. If they only convert, a value like 3.5 would slip through. The grid-side caller in the cell-checking code is still to be written. Tests should pin down three things. The panel's wording stays exactly the same, ending included. A grid edit with a fractional minute, a year outside 100–9999, or a zero day gets the matching box with no closing line. The empty-boxes box carries the shared title.